When a command-line option gets a value it will not take, such as "--rate 5" or "--instrument abc", sonavel-cli prints only the usage line, or at best "Argument invalide" with the argument. The user is not told which value was wrong or what range is allowed. In write and export-midi, an out-of-range tempo or instrument is silently clamped instead of refused, so these commands behave differently from play and render. A refused number should be reported with the option's name, the value given and the accepted range, in French, before the usage line. Out-of-range numbers should be refused the same way in every command.

Today ReadOne hands an option's value to its Take callback and returns false if Take refuses it. Refuse then prints "Argument invalide : ARG" only when NamingTheRefused was set, and then the usage text. The reader keeps no record of which option refused or what the value was, so it cannot say what was expected. Each command writes its own lambda around ReadInteger. In write and export-midi those lambdas clamp with ClampTempoPosition or ClampInstrument, while play and render pass bounds to ReadInteger and refuse.

I want the option itself to carry a short French description of what it expects. Option gets an optional expected string, stored in KnownOption. When Take refuses, ReadOne records the option and the exact value in refused_ and refusedValue_. The value is either the text after '=' or the next argument, so it covers both the joined and the separate forms. Refuse prefers this detailed message when the refused option has a description. Otherwise it falls back to the old behaviour, which keeps free-form options like --caption and --soundfont unchanged. An Integer helper builds both the range check and the "un nombre entier de X à Y" text from one pair of bounds, so they cannot drift apart. All the integer options move to it, and the clamping in write and export-midi goes away.

refused_ must be reset at the start of Read, or a second Read could report a stale refusal. An option at the end with no value is not a refused value: refused_ stays null and the generic path applies. Tests should check that "--rate=5" and "--rate 5" both produce the named message with the value and range. They should check that "--tempo" with no value gets the plain usage, and that an out-of-range --instrument to write now fails.